The handler system tests (the autoresponder test, the handler store test and the handler commands test) each carry their own identical copy of the helper that lists a directory's entries. Two of them also copy the helper that captures what gets logged during a call. The queue-directory path logic is copied too. These copies can drift apart. The tests should share one definition of each helper so that they stay consistent and are easier to maintain.

Right now the autoresponder test defines `entries` and `captured` in its anonymous namespace. `entries` reads a directory with opendir/readdir, skips "." and "..", and returns the names sorted. It returns an empty list when the directory does not exist. `captured` runs a call while gtest captures stderr and stdout, throws away stdout, and returns stderr. The handler store test has the same two functions. The handler commands test has `entries`, and both of those tests repeat the rule for the queue path: "global" maps to hook/global, and anything else maps to hook/type/value. I'll move these into a shared test header under the `mxtest` namespace and pull them in with using-declarations, the same way `fileExists` and `readFile` are already used. The path rule becomes a helper that takes the queue root. That matters because the roots differ: the autoresponder uses a before-local/recipient queue, while the others use the base handlers directory.

In this file, dirent.h and functional are no longer needed, so they can go. I'm keeping algorithm because the code probably still uses std::sort elsewhere, for example when `addresses` returns its sorted list. Behaviour must stay identical. A missing directory must still give an empty vector, the names must still come back sorted, and `captured` must still return only stderr. The existing assertions should pass unchanged, and that is the test for this move.